On large key sets, the planner's price for the string index is unreliable. It is modelled from a couple dozen sampled runs of keys. An FST's bytes per key depend heavily on which runs happen to be drawn (scripts, inflected word families), so the estimate comes down to luck. When the sample is spelled in a character code, the coded key shape is also poorly estimated: on multilingual word lists the suffix lengths came out about halved. The planner should price the string index from a broader, still reproducible sample. Coded suffixes should shrink in proportion to how the code actually shortens them.

Today a Pass over sorted distinct keys keeps a shape walk, the bottom-k hash draw of HASH_SAMPLE keys, and a run draw of RUN_SAMPLE runs of RUN_LEN keys. The string index is priced from builds on those draws. An FST's cost per key varies with which runs land in the sample far more than the dictionary's front coding does, so 24 runs are too few. I want a third, wider draw of WIDE_SAMPLE runs, chosen by the same least-head-hash rule. The run draw is then exactly the RUN_SAMPLE least among the wide draw's runs, so the wide draw is a superset of it.

I add it as another RunSample beside the existing one rather than enlarging the run draw. The cheaper builds that only need the run draw keep their cost, and only the string index pays for the extra keys. Draws gains a wide vector, and Pass pushes every key into it. Scan, the streaming pass and the sliced multithreaded scan all have to carry it through. Slices trim candidates and share a threshold, so the wide draw must come out the same on any number of workers. The character-code choice should also tally the wide draw's keys, since a code chosen over fewer keys sees fewer of the set's characters.

For the coded shape I write a helper that takes the whole shape, the hash draw raw and coded, and the wide draw raw and coded. Bytes are rescaled by the hash draw's coded-to-raw ratio, as before. I could rescale the prefix sums the same way, but that pushes a few runs' own script mix into the small difference of two large sums; that is what halved the suffixes. Instead I scale the whole set's mean suffix, after the previous key and after the key 32 back, by the wide draw's coded-over-raw suffix ratio. I then rebuild each prefix sum as (coded mean minus scaled suffix) times the pair count, truncated and capped at the coded bytes. There are edge cases. A zero raw wide suffix leaves the suffix unscaled. The back-32 sum is recomputed only when back32_count is positive. A single key still counts as one pair.

The existing sampling test uses 3 × HASH_SAMPLE keys, which is fewer than WIDE_SAMPLE × RUN_LEN. It has to grow to (WIDE_SAMPLE + 3) × RUN_LEN − 1 keys so that the wide draw fills and gets trimmed across slices. With the leading empty key the −1 makes (WIDE_SAMPLE + 3) × RUN_LEN keys in all, and the leading empty key and the sprinkled non-ASCII suffixes stay. The test should assert that the wide draw holds exactly WIDE_SAMPLE × RUN_LEN keys. It should check with std::includes that the run draw lies inside it, and compare it against the sequential pass on 1, 3 and 8 threads and against the one-at-a-time stream's copies.

For the coded shape I want a hand-computed case. The whole set has mean 14 with suffixes 2 and 6. The hash draw shrinks to 0.8, so the coded bytes are 11200 and the mean is 11.2. The wide draw's suffixes go from 4 to 3.6 and from 8 to 6, ratios of 0.9 and 0.75. That gives prefix sums of (11.2 − 1.8) × 999 truncated to 9390 and (11.2 − 4.5) × 968 truncated to 6485, with count, non-ASCII and back32_count unchanged. Reading the result back through suffixes_of should then give about 1.8 and 4.5. That probably depends on suffixes_of dividing prefix sums by the same pair counts, which is worth a check.

Other users of Draws or of the planner's sample may need the new member threaded through too. That needs a look wherever a Draws is built by aggregate initialisation, since it now has three members.